Two problems with saved data in the main menu. Records: when a nickname change rebuilds the menus, the records screen reads the records file again. If that file could not be read (another program holds it), this session's unsaved results disappear. Settings: when Settings.dat cannot be read at start, the defaults are written over it at exit, so the stored nickname is lost. A Settings.dat that is too short is ignored completely, although it still holds valid leading fields. Results, nicknames and settings should survive both cases.

Today the records table belongs to the records screen. `TGameMenu::Build` creates a fresh `TRecordMenu` and calls `LoadRecords` on it. `AddRecord`, `SaveRecords` and `BestRecord` all reach through `RecordsMenu`. So every rebuild, for example after a new nickname, throws away the table in memory and replaces it with whatever the file holds. When the file was readable and saved, nothing visible is lost. When the file is held by another program, `SaveRecords` rightly refuses to write. But the next `Build` then reads nothing and forgets the result the player just made. `BestRecord` follows it.

The fix I want is ownership. The menu itself keeps a records store (`Records`), loaded once in the constructor next to `LoadSettings`. The records screen is built with a reference to that store and only displays it through `Records()`. Two other options are possible. I could save before rebuilding, but that fails in exactly the held-file case. I could copy the old screen's table into the new screen, but that keeps two owners and the same trap for the next caller. With one store, `AddRecord`, `SaveRecords` and `BestRecord` forward straight to it. The existing tests change from `RecordsMenu->Records[...]` to `menu->Records.Table()`. They also check that after `Build` the screen's table is the very same object as the store's.

Settings have the matching problem at exit. `SaveSettings` writes `Profile`, `ShowFPS` and `ActiveMenu` unconditionally. If `ReadSettingsFile` failed at start because the file was locked, the menu runs on defaults, and those defaults then overwrite a nickname this run never saw. `ReadSettingsFile` needs to report "unreadable" separately from "missing". A missing file is normal and may be created. A folder or a locked file must not be replaced. I'll pass an optional out flag for this and remember both that flag and the values loaded at start.

At save time, if the start-up read failed, I re-read the file. If it is still unreadable, I log "Settings: Settings.dat is kept as it is; these settings are not saved" and return. If it is readable now, I merge field by field. A field equal to what was loaded at start counts as untouched, so the stored value wins. A field the user changed keeps the user's value. Then I clear the flag. Skipping the save entirely would be simpler, but it would drop a real change such as toggling Show FPS. One edge case: a value changed and then changed back looks untouched and yields to the file, which is reasonable. The shared logging probably moves into a common stored-file header, so the include changes with it.

Short files: the current comment says the defaults stay when the file is short, and the log says so. Instead, each field that is wholly present should be read, and the defaults kept only for the missing ones. The log becomes "has N of 44 bytes; the fields it holds are used". A file cut inside the profile yields nothing but the length byte, so the profile keeps its default.

Tests need to pin these down:
- The records file still gets the top entry after `SaveRecords`.
- A result that could not be saved survives `Build` and still shows in `BestRecord`.
- A 38-byte settings file gives the profile and Show FPS, while Active menu stays at its default, and the file written back on exit keeps those values.
- A locked settings file is byte-for-byte unchanged after exit, and the log line is present.
- In a second run where only Show FPS changes and the lock is released before exit, the file keeps the stored nickname and takes the new Show FPS.